When the app is killed while a tip is still on its way, the next compose screen quietly restores that tip as the draft, or drops it if a newer draft stands, and says nothing. The portal may already have saved such a tip, so the reader can send it twice without knowing. The next compose screen should show one alert saying that a send was cut short and advising a look in 我的报料 first. It should then say, tip by tip, whether each tip became the draft or which draft stands instead. Each tip should be named briefly on one line.

Right now keepTipsOfSendsCutShort returns nothing. It walks the earlier run's tips from the last send back to the first. It skips any entry whose title or content is not a string, and it keeps a tip as the draft only where no later draft stands. The compose screen never learns any of this, so the reader gets no word. I'll have it return the readable tips in the order their sends began, each with a kept flag. The controller then builds one alert titled kSendCutShort. The body is the kSendCutShortCheck sentence followed by a line per tip. A kept tip's line says its texts became the draft. Otherwise the line names the draft that stands, and the wording probably depends on whether that draft is a newer one or one a failed send kept.

Naming a tip needs care. I use the title, else the content, else （无标题）. A newline in the text becomes a space, and a long name is cut. In this test the thirteen-character title shows as its first twelve characters plus "…", inside “”. An unreadable entry is neither kept nor named. The test stores four sends of one earlier run: an empty one, a two-line content, one with a numeric title, and a long title. It should pin down that exactly one alert appears and that the lines follow send order. It should check that send 4 is the one kept, since it goes first, and that the others point at it by its shortened name. It should also check that the title field still holds the full title. The cache test should check that only readable tips are returned.